Tests that need the bundled FAT32 sample image have no shared way to get at it. The image is kept compressed as a .zst beside its expected path. Tests want one helper that yields a usable image path, or empty when none can be produced, so they can skip cleanly.

The test helper namespace has SourcePath, CliPath, RunCommand and HaveTool, but nothing for the sample image at data/samples/sample-fat32.img. The repository probably keeps only the .zst next to it, so each test would have to decompress it on its own. Several test programs may run at once, so a test could read the image while another is still writing it. I will return the image path when it exists. Otherwise I will run zstd on the .zst into a temp name that carries getpid(), then rename that file over the final path. A concurrent reader then sees either no file or a whole one. If rename fails I remove the temp file. The return value is whatever exists afterwards, so losing a race to another process still gives the caller an image.

There are two edge cases. If the .zst is missing, the helper returns empty. If zstd is absent or fails, it also returns empty, and its stderr is silenced. The header needs a declaration, and unistd.h is needed for getpid. Tests calling this should check for an empty path and skip. A test should pin down that a present image is returned untouched, and that with only the .zst the image appears and no temp file is left behind.